When an MCP client cancels a command_run or code_exec call, or goes away during one, the work keeps running in the sandbox. A long command holds its shell session, so the next command in that session waits behind it. Unfinished code holds its kernel the same way. Cancelling should stop what the call started, keep the session or kernel usable, and log what happened.

The client header today can interrupt background jobs through BgInterrupt, and can create and delete code contexts. It has no way to stop the command running in a named shell session, and no way to interrupt the execution in a kernel while keeping that kernel. Deleting the context would interrupt it, but that throws away the kernel state the model built up, so it is the wrong tool. I'm adding SessionInterrupt and ContextInterrupt next to their siblings. Each takes the sandbox URL and an id, and each POSTs to an /interrupt path under the session or the context. The comments say what each one leaves alive.

The tool handlers call these only when the call failed and ctx->cancelled() is true. They go through a best-effort helper that is bounded in time, logs one line, and never turns into an error for the caller. A command_run with no session_id ran in a fresh session nobody can name, so there I only log that its timeout will end it. The test should pin down the exact requests sent: the exec first, then exactly one interrupt for the right session, plus the log line. A held transport can stand in for an exec that never finishes.